When parser item text contains a line without a name, parsing stops there and the parser item list ends up shorter than the text. The lines after it simply vanish, so the count no longer matches the line count. The list should keep one entry per line of the text, so positions and counts stay consistent with what was set.

Today SetParserItemsText reads lines until one has no name, keeps the items parsed so far and adds nothing else. With append mode and two existing items, "A|a|Byte\r\nTemperature\r\nB|b|Word" gives three items. Set alone with clearing, "Temperature" gives zero. The early stop itself is fine: I keep it, so "B|b|Word" is still not parsed. But once parsing stops, I fill the list with default entries until it has one entry per line of the input. Those entries have an empty name and ItemType 0, which GetParserItemsText writes as "String", so the lone "Temperature" case reads back as "||String|". I pad rather than parse past the nameless line, because the rule that such a line ends the text should stand.

In the test I pin down the padded count of five, the empty name and zero type of the filler entries, and the single-entry round trip. Whether a trailing line break counts as a line still needs a look.